The partner (B2B) orders page does all its drawing work whenever its state changes, even when another page is on screen. That wastes effort across the app's many pages. It should catch up once it is shown again. Its orders table also traps the Tab key: Tab walks from cell to cell instead of moving on. The table should be one Tab stop whose rows the arrow keys walk.

PartnerOrdersPage::render runs straight through each time it is called. It reads _state.fields, picks the segment for b2bPanel and rebuilds the rest of the page, whether or not the page is visible. The other pages are getting a shared helper in shared/widgets/page_redraw.h. Each page builds one in its constructor with a callback to its own render, and it probably defers work while the page is hidden and then replays it when shown. So I create _redraw right after setObjectName and have render return early when _redraw->postpone() says so. The retail counter, wholesale counter and medicine stock pages use the same early return. The dashboard and billing pages instead call ran() in the function their PageRedraw calls back (renderNow for the dashboard, render for billing), presumably because they do not use that early return. The early return belongs at the very top of render, before any field is read. I still need to check that the first render at the end of the constructor does not leave the page blank when it is first shown.

For the table, Qt's tab key navigation is on by default, so Tab moves between cells. Turning it off with setTabKeyNavigation(false) makes the table one stop in the focus chain, and the arrow keys still move within it. A test should check that a state change while hidden draws nothing until the page is shown, that showing it brings the current state up, and that Tab leaves the table.